The sources are not formatted consistently. Trailing comments on neighbouring constants sit at different columns, and long calls are wrapped by hand in ways the project's formatter would not choose. I want every file to match what the formatter produces, so that formatting checks pass and later changes show only real edits, not whitespace churn. Behaviour must not change.

In the gaze model, the trailing comments on kMargin, kNoise and kEyeOffset each sit at a different column. In DriftPupils, the clamp for m_pupilFirst is wrapped after its first argument. This is hand formatting that has drifted from the formatter's output. The other files have the same problem: hand-aligned comment blocks in the server session and soak test, single-line case labels, and long EXPECT calls wrapped by hand. So I will run the formatter over the whole tree rather than touch up individual spots. That gives one consistent result, and a later run should then be a no-op.

I will accept whatever the formatter picks, even where the two clamp statements in DriftPupils end up shaped differently. m_pupilFirst now breaks after the assignment, while the longer m_pupilSecond line keeps its arguments wrapped. Matching them by hand would just be undone on the next run. Every edit is whitespace and line breaks only, with no tokens changed. The check is that the build and the existing tests behave as before, and that the formatter in check mode reports nothing afterwards.